Airplanes and maintenance vehicles always use their own fixed detail speed limit, yet each one is built by first looking up the configured limit and then overwriting it. With many airplanes spawning, that lookup is wasted work. Each should get its fixed limit without the settings being read.

Today cEntity_Airplane's constructor calls the one-argument cEntity_Ambient constructor and then assigns kDefaultDetailSpeedLimit to detailSpeedLimit. cEntity_Maintanance does the same with kDetailLimit. The base constructor probably reads the configured limit: the existing test expects 7.5 from the settings and 5.0 for a model built without a manager. So every airplane pays for a lookup whose result it throws away at once. A virtual hook would not help, because it cannot be dispatched during base construction. Instead I'll add a second cEntity_Ambient constructor that takes the fixed limit and initialises detailSpeedLimit directly, and call it from both subclasses.

The new constructor must still do the rest of the base setup, such as the tick time object and services_ from GameTableOf. I need to check that the one-argument version does nothing else that this one would miss. A test should set the configured limit to something other than the defaults and spawn both kinds through the action factory. Each spawned object must come out as a cEntity_Ambient, the airplane with kDefaultDetailSpeedLimit and the maintenance vehicle with kDetailLimit.